Preparing the art at start-up takes longer than it should. The background is the largest picture, and its lettering cannot begin until its ground is finished, so it is usually the last job to complete. On machines with many cores, the plates and the symbols each letter on a single thread while other cores sit idle. Opaque symbol cells are also still converted for the screen on the UI thread. The art should be ready sooner after start, on both small and large machines, and every picture must look exactly as it does today.

Today `Art::Preparing` paints every ground on several worker threads at once. A picture with lettering is then handed to one of `kLanes = 3` lanes, each with a single thread: plates on lane 0, symbols on 1, and the background ("velmora") on 2 when `hardware_concurrency()` is above 2. A lane only receives a job after that job's ground is done. `backgroundSteps` passes only ground and letters, so the background's lettering waits for its 800×600 ground and then runs alone at the end. `done()` converts opaque control pictures to `Format_RGB32` but returns early for symbols, which leaves their conversion to the UI thread.

The comment on `backgroundGround` already says nothing in the ground covers the lettering. That means the lettering does not need the ground under it. It can be painted on a transparent sheet of the known size at the same time as the ground, and the sheet drawn over the ground afterwards. I will give `TwoStep` a flag for this and make `paint()` honour it, so the single-threaded path gives the same result as the prepared one. I considered running ground and lettering one after the other on a single thread, but that keeps the serial cost I want to remove. I also rejected lettering the background on a grounder thread: the font system loads fonts per thread, and that would break the rule that a lane letters only pictures that letter alike.

With two steps running at once, whichever finishes second has to lay the sheet over, free it and call `done()`. Each step sets its own flag under the mutex, and only the thread that sees both flags set goes on to composite. The compositing can happen outside the lock because only one thread ever reaches it. Sheet jobs go into their lane's queue before the threads start. This must happen after the `stable_partition`, since the queue holds pointers into `jobs`, and the partition moves the jobs.

For the lanes, I will raise `kLanes` to 5 and alternate plates between lanes 0 and 3, and symbols between 1 and 4, but only with six or more cores. With fewer cores each group stays on one lane, and with two or fewer everything stays on lane 0. Jobs without lettering keep lane 0 and are not counted. I will count `lettersLeft` in a separate pass after the lanes are assigned. The letterer loop, which changes here, still needs a look: an onSheet job now returns to the top of the loop before `done()`, so I need to check it is still counted off in `lettersLeft` and that lane shutdown still happens correctly.

For symbols, `done()` will now check opacity too. Instead of converting the cell itself, it will store an `RGB32` copy in `shown`, because the other pictures painted from a symbol's cell probably depend on its current format. `settle()` then fills `symbolPixmaps_` from that copy. The code that currently builds symbol pixmaps lazily needs checking so that it reuses an entry already filled and does not overwrite it.

A test should paint the background both directly and through the sheet path and compare the two pixel for pixel. It should also check that symbol pixmaps and control pictures after `prepare()`/`settle()` match the single-threaded `paint()` results. I would run it with one lane and with several lanes to cover the different core counts.